The benchmark suite measures plain, hard, results and split redraws, but nothing covers dragging a parameter slider. That is the interactive case users feel most: the value changes step by step while several parametric functions, their derivatives and the legend stay on screen. I want a benchmark that reports redraws per second for a slider drag, so regressions in this path show up.

The existing benchmarks, such as BM_RedrawHard, each build a CCorvantaView, resize it, set up some content and time redraws, reporting a "redraws/s" rate counter. None of them exercises a parameter change. I want the loop to drive the same path a real slider does. I plot one parametric expression per slot in CViewState::kSlots, differentiate each, and turn the legend on. I wrap the whole run in one gesture via NewGesture and SetGesture, so the steps group the way a drag does. Then each iteration calls SetParameter('a', …) and lets the view redraw on the model's change notification. I don't call a redraw directly, because calling SetParameter is what the user action costs, including whatever the model does on change. The expressions are fixed, so nothing should be recompiled per value. The benchmark would expose it if something were.

The value cycles through 100 positions starting one step above a.min, and each is passed through SnapToStep so it matches what the slider would produce. The fixed cycle keeps iterations comparable and avoids drifting past the range. The five expressions have to cover all kSlots, so I should check that kSlots is five. Things like a/x and ln(a*x) also exercise singular and undefined regions. At the end I clear the gesture with SetGesture(0). I register it with millisecond units beside the others, with no size arguments, since 1920×1080 is set inside.